When the database's record of the saved company settings is damaged, the menu's startup check says nothing about it. Reading the settings file can also turn up cautions that the menu never reports. The user should get a warning in both cases, as the company screen gives, so a broken record or a doubtful setting is not passed over silently.

Right now, MenuForm::CheckDatabase reports Finished and Restored as information. It warns only on Lost and Differ. The settings-record code is gaining a Damaged state for a record whose stored bytes are not valid hex. That state carries a message saying the record cannot be read and that closing 自社登録 rewrites it. In the menu it would fall through all the branches and show nothing. Damaged is the same kind of situation as Lost: the user must act, and the record cannot be read. So I fold it into the Lost warning and keep the message as it is. Differ keeps its separate 自社登録 hint.

ReadSettings has the same gap. It reports g_.ReadProblems with a rewrite hint, but it ignores g_.ReadCautions. The company form now notices cautions through DescribeCautions, so the menu should warn about them too. No rewrite hint goes with cautions, because they are not read failures. Tests would need to check that a Damaged state produces a warning, and that non-empty cautions are said once.